The viewer window offers none of the toolbox picture operations. It has no histogram, no analysis report, and no contrast or zero-map colour tools. These should be reachable from the Image and Colors menus. Batch scripts and recording should run them the same way the menus do.

Today SetDocument stores the document, history and dialogs, then enables commands. BuildMenus adds a Colors menu that holds only a disabled Negative item. The window has no object that adapts it to the toolbox protocol. Without one, no operation can be run against imaging_.current with undo, busy status, repaint and the modified flag. I want a single host, built in SetDocument because it needs the dialogs reference and the window's recorder. The contrast and zero-map menu items and batch words then both go through RunToolboxCommand. The alternative is wiring each menu action to its own operation code, and that would let the menu and batch paths drift apart.

So SetDocument creates toolboxHost_ as a ViewerToolboxHost. BuildMenus calls BuildToolboxMenus with the image and colours menus, right after the Negative placeholder. The header needs the new members, and the new sources must be added to the build. A test should pin down a few things. RunToolboxCommand returns false for an unknown word. It returns true but does nothing when no picture is ready. A menu run marks the picture modified.